The Tools group in the main menu offers only Swipe Test. Users have no menu entry for a summary view of the session or for comparing results, so those tools cannot be reached from the menu. Both should appear in the Tools group alongside Swipe Test.

Right now the MenuWindow constructor builds the VerticalMenu with a Transmit item and a Tools group that holds only "Swipe Test". It then connects itemClicked to MenuWindow::dispatch. I'm adding "Summary" and "Compare" to the same tools group. Each gets a standard style icon, SP_FileDialogInfoView and SP_TitleBarNormalButton, so I don't need to ship any new icon assets. Putting them in the existing group, rather than making a new one, keeps related tools together.

The part that needs care is dispatch. It probably maps the clicked item to an action by group and position, or by a global index. Appending these two items at the end of Tools should leave earlier items where they are, but I still need to check that. dispatch also needs new branches that open the summary and compare views, probably through Dialogs or MainWindow. A test should check that clicking each new entry opens the right view and that Swipe Test still opens its own.